When the disc being viewed goes away and the drive dialog appears, the user has no way out except waiting for the disc. Clicking the dialog's Folder control should let them choose a different folder. The viewer then loads that folder's images, keeps its watchdog running, and shows no error message.

Today, when the watched volume becomes not ready, the window opens the drive dialog. As far as I can tell from the existing tests, that dialog only closes once the disc returns. I want its Folder control to be a real exit. Clicking it should cancel the dialog so the modal result is mrCancel, and ask for a folder through the usual folder prompt. The main window should then switch to that folder as if the user had opened it normally. The handler code probably lives in the drive dialog and the main form, and both still need a look. I have to make sure cancelling does not trigger the "disc missing" message path or leave WatchDogTimer disabled.

The test writes one image to the disc and two to another scratch folder. It marks the disc not ready and, once the dialog shows, posts a click on Folder. The answerer returns the other path. It then checks that the modal result is mrCancel, that no messages appeared, and that GetFolder is the new path with a trailing slash. It also checks for a file count of 2 and that the watchdog is enabled again.